The document layer of the desktop program reaches straight into the main window. It asks the application for the main frame to refresh command states and to show the recognition summary, and it uses that frame as the parent of every dialog and file chooser. Status lines and page-reading results go through a separate helper object. Because of this, a document cannot be built or exercised without the main window, and the two are hard to change apart. The document should report what happened, the main window should decide what to do about it, and the program should behave as it does today.

Today `CGuiDocument` knows about `CMainFrame` by name. `OnChanged` looks up `m_App.MainFrame()` and calls `UpdateCommandUI` on it. `OnRecognizeSimple` and `OnRecognizeComplex` each record `Trace().nRevision`, run the model command, and call `ShowRecognitionSummary` on the frame when the revision moved. Every dialog and file prompt takes `m_App.MainFrame()` as its parent. The document also holds a separate `CDocumentNotes` object in a `unique_ptr`, only so that something can emit `StatusNote` and `PageRead`. So the document pushes work into the window in some places and emits signals in others, and the source file has to pull in the frame.

I want the document to be the one sender. I'll make `CGuiDocument` a `QObject` with four signals: `Changed`, `Recognized` (carrying the `RecognitionTrace`), `StatusNote` and `PageRead`. I could have kept `CDocumentNotes` and added the two new signals to it. That would leave a second object whose only job is to stand in for the document, plus an accessor the frame has to know about. Since `QObject` is already non-copyable, the hand-written deleted copy operations can go, and the destructor becomes an override.

While doing this I'll fold the two recognize commands into one private helper that takes a pointer to a `CRecognizeDoc` member function. It keeps the rule that `Recognized` fires only when `nRevision` changed, so a command that refused to run (no picture, for instance) still shows no summary. For dialog parents the document should ask the application for a plain widget, `DialogParent()`, rather than the frame. The application needs that function, and it probably returns the main window when there is one. The experiment window has the same habit of going through the frame for the active document, so it should ask the application for that too.

The main frame then does the wiring in `AddChildFrame`. A document with several windows passes through there more than once, so each connection needs `Qt::UniqueConnection`, as the notes connections already use. Without it, a second window would double every summary and status line. `UpdateCommandUI` and `ShowRecognitionSummary` have to have signatures that match the signals, so I need to check them in the frame's header. Today a missing frame is skipped with a null check. After the change, a signal with no receiver simply does nothing, which gives the same result. The page-job lambda in the constructor keeps `m_pPageJob` as its context object but emits `PageRead` on `this`. The page job is owned by the document, so it cannot outlive it.

The connections are direct and on the GUI thread, so passing the trace by const reference is fine. If anything ever queued `Recognized`, `RecognitionTrace` would need to be registered as a metatype, so I'll note that. The header now has the `Q_OBJECT` macro, so the build has to run moc on it. Every other use of `CDocumentNotes` and `Notes()` has to go, and if no one else includes it, the class itself can go.

A test should build a `CGuiDocument` with no main window at all and check with a signal spy that `OnChanged` emits `Changed` once. It should check that a recognition that changes the trace emits `Recognized` once, and that one leaving the revision alone emits nothing. A second check is that adding two frames for the same document yields a single summary per recognition and a single status line per page read.